When a mean is requested, the streamed box filter divides each finished row by the box area inside its own row routine. It does this as an extra pass over the inner columns only, while the border columns are left as copied. The division should no longer happen inside the streamed row routine, so that it produces box sums and the mean is formed in one place. Mean results must still match BoxMean exactly, including on images too narrow to have any inner columns.

Today StreamedBox::Row builds each output row: a copy for edge rows or the column and row passes for inner ones. Then, if shape_.mean is set, it calls Divide. Divide computes the area as (2r+1)² in double, rounds it to float, and runs the DivideBy kernel over the inner columns from radius to columns − radius − 1, times bands. It returns early when lastColumn < radius. DivideBy's comment holds that a float quotient equals BoxMean's double quotient rounded to float, because double has more than twice float's precision. That is why a plain float division matches. The catch is that the row routine mixes two jobs, summing and normalising, and pays for a second sweep over every row.

I am removing Divide, DivideBy and the call at the end of Row, so Row always returns sums. The division then has to happen elsewhere, probably in whoever consumes the streamed rows or in a later combined kernel. I still need to check every caller that relies on shape_.mean and confirm it now divides exactly once, over the same inner-column range and with the same float area. Otherwise means silently turn into sums or get divided twice. Elsewhere, ScaleValues is moving to whole vectors plus a padded tail, and the new division site may suit the same treatment. A test should pin mean output bit-for-bit against BoxMean across several radii, with bands greater than 1, the filters_ on and off, and widths where no inner column exists. It should also pin that border columns stay undivided as before.